After the first sound plays, the audio output keeps its SDL device and audio subsystem open for the whole life of the app. That holds a stream on the sound server even while nothing plays. The device should close once a sound has finished and reopen by itself when the next sound is requested.

Right now SdlSoundOutput opens the device lazily in ensureDevice and only closes it in the destructor. ensureDevice also refuses any second try once m_openAttempts is above zero, so even if I closed the device, play could never reopen it. I need a separate m_openFailed flag that stays set only when an open truly fails. m_openAttempts then just counts attempts. Closing also has to reset m_device and m_subsystemUp, so the destructor and an idle close should share one closeDevice helper.

To tell when a sound is over I could poll, but play already knows how many bytes it queued. I'll arm a single-shot QTimer for that duration plus a tail, because the device and the sound server still hold buffered audio after the queue drains. When the timer fires, closeIfIdle checks SDL_GetQueuedAudioSize and reschedules itself if bytes remain. stop clears the queue and arms the timer with no bytes queued. Without a QCoreApplication there is no timer, so the device just stays open. A test should play a short file and check that closeIfIdle returns false while the sound is still playing and true once it has ended, that the device is then closed, and that a second play reopens it, with openAttempts at 2.